The working folder code, its tests and the project classes built on it do not match the project's formatting style. Constructor initialiser lists sit on one line, with empty bodies spread over two lines. Long statements and test table rows run past the column limit. Struct braces open on the same line. Some wrapped expressions break in odd places. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. I want these files brought into line with the style, with no change in behaviour.

There is nothing wrong with what this code does. The problem is only its layout. The ProjectWorkingFolder constructor puts both initialisers on one line and then has an empty body over two lines. The Md5 suffix in workingFolderName is indented four columns past QString rather than by the usual continuation indent. In checkWorkingFolderCount, the entryInfoList call is split where it fits on one line. In compressWorkingFolder, the tr("Error %1 (%2)") chain is stacked one arg per line. The commit-failure message for RenameError runs past the column limit. The fix is to reformat, probably by running the project's configured formatter, and not by hand-picking a personal style. That way the result stays stable on the next run.

The same rules have to hold in the other files that change alongside this one. The test fixture's FolderProject constructor and the long remaining() call both need it. The test tables declare struct Row with the brace on the same line and have rows wider than the limit, so they need wrapping. The trailing comments in the header-read table need aligning. QuorvelBaseProject's constructor, compressProjectInternal's signature and its addEntry calls need the same treatment, as do the FinishProgress struct and the hidden-file path in getWorkingFolderTimestamp. Any other file the formatter touches in this area should be included too, so that the tree stays clean.

I have to make sure no token changes: no string literal, no operator order, and no argument. The error texts the tests compare against, such as "Failed to lock the working folder - error 1", have to stay byte for byte the same. The expected hash strings in the WorkingFolderName rows are only split across lines, never altered. The check is simple. The existing tests should pass unchanged, and running the formatter again should produce no further diff.